Tests that drive a QFileDialog fill in the file name in different ways. One reaches into the dialog's private "fileNameEdit" line edit, another calls selectFile and then invokes accept. I want one shared, checked way to type a name and accept the dialog, so these tests act alike and fail loudly when the dialog cannot take the name.

In the splash test, the dialog callback looks up the child QLineEdit named "fileNameEdit", asserts that it exists, sets the chosen path as its text and invokes "accept" with a direct connection. That relies on a widget name inside Qt's non-native dialog. The other test, in its User::answerDialogs, does something else: selectFile plus an invokeMethod of "accept" with the default connection type. So two tests model "the user types a name" in two ways, and only one of them checks that it worked. I am moving this into one helper in the tests' support directory. It takes the dialog and the name and returns a bool, so this test can wrap the call in ASSERT_TRUE. The helper needs to keep the behaviour this test depends on: the name must really reach the edit field before accept, and accept must run synchronously so the test can follow on. That last point may not hold for the other caller, which did not ask for a direct accept, so it still needs a look.

The QLineEdit include is no longer needed here, since the helper owns that knowledge. The other test calls the helper without checking its result, which may be acceptable there. The splash test should still check the filter, the folder and that the splash closed while the dialog was open, and it should also check that accepting with the typed path succeeds.